MCU types move around the programmer as raw `uint8_t` indices. Each caller has to remember to clamp them, for example with `std::min(..., kMcuTypeCount - 1)`, before looking them up in the device table. The device type should be a proper value that always refers to a valid device and can give its table entry directly. That way no path can index past the table or forget to clamp.

Today `PodCommands` holds `target_.mcuType` as a plain index. `TypeCode` and `StartSciBoot` pass it through `McuEntry(...)` to reach `podCode` and `ramBootNeedsKeys`. Elsewhere, `ProgrammerOperations` clamps `request.mcuType` with `std::min<uint8_t>(..., kMcuTypeCount - 1)` in `EnsureImage` before the comparison and in `TargetErase` before the lookup. That clamp is easy to miss wherever a number is used raw. I am introducing a `McuType` that is constructed valid and exposes `info()`. In this file the two call sites then read `target_.mcuType.info()`. I prefer this to leaving `McuEntry` and adding clamps at each site, because the type then carries the guarantee and the clamps can go.

The same change reaches `PodStore`, `ProgrammerOperations::LoadProgramFile`/`Load`, `TargetBoard` and the test fixtures. Those fixtures switch from literals like 3 and 4 to named devices such as `kF2808` and `kF2809`. I still need to check how an out-of-range selection from the UI is turned into a `McuType`, since it is no longer clamped at the use site. The transcript tests should confirm that the frames are unchanged, including the `N5` boot frame for F2809 and the keyed `M` frame when CSM keys are needed for RAM boot.